The order type that a client sends with a new-order transaction has no effect on the trading book. An order marked "Снять остаток" should trade whatever it can at once and have its unfilled rest withdrawn instead of left resting. An order marked "Все и немедленно" should trade in full immediately or be refused, leaving the book untouched. When refused, it should come back the way refused orders come back: with an error text and the quantity it asked for. Clients rely on these types to control their exposure.

Today the matching engine settles an incoming order's rest by one rule. If the rest is zero the order is filled ('M'). A market order's rest is withdrawn ('W'). Anything else rests as 'N' or 'O'. The order type carried on NewOrder is never consulted. In `insertAndMatch` I compute a single `keepRest` flag, true only for a limit order that is neither WithdrawRestOrder nor AllOrNothingOrder, and pass it into `match`. The final state then becomes 'W' whenever the rest is not kept. That reuses the existing market-order path rather than adding a second cancel step after matching.

All-or-nothing must be decided before anything is written. If I matched and then rolled back, the order would already have a row and a number. So `addOrder` sums the opposite side's open rest (states 'N' and 'O'), limited by price unless the order is a market order. It refuses with ErrNotWhole if that sum is below the requested quantity. A failed query returns ErrDatabase. The check happens before `beginChange`, so a refused order leaves no row and no change. One edge case: the sum counts only what the opposite side offers within the price, not the side in total, and orders resting above the limit must not count.

This test goes through the transaction handler, not the engine. I want it to confirm three things. First, a 'W' buy of five against a single one-lot sale is accepted, reports quantity 0, and ends in state 'W' with rest 0. Second, an 'N' buy of ten against eight lots is refused with ErrNotWhole, a non-empty text and quantity 10. Third, the eight counter lots remain open and trader 101 has no open order left in the issue.